Several rules in the main window are written out twice, and the copies have already started to differ. The tiling group count, the preview/run readiness rule, the automatic preview an option fires, and the busy-pointer reset each exist in more than one place. Some code still reaches other buttons' handlers and the video check box indirectly, as if they might be missing, although they now exist. I want each rule to have one definition that every caller uses, so a fix in one place covers every path, and behaviour stays the same for the user.

Right now UpdateGroupCount does its own arithmetic. It reads the leading number from CmbRows and CmbCols, multiplies them, gives up when the product is not at least 1, and writes the floor of files over cells into TCouple. The media-list code has its own applyGroupCount that asks medialist::groupCount for the same figure. Its guard is ChOrder being ticked and the list not empty. CmbRows_Click and CmbCols_Click use a second guard, holdsFiles(MSFF) plus ChOrder. That gives two formulas and two guards for one number. I'll make UpdateGroupCount the single writer by having it delegate to medialist::groupCount, which returns nothing when there is no count. Then applyGroupCount only keeps its guard and calls UpdateGroupCount, and the rows and columns handlers call applyGroupCount. I also need to confirm that isEmptyList and holdsFiles agree on a list that has only its header row. They probably do, but the handlers will now go through the isEmptyList form.

Readiness has the same problem. ApplyReadinessRule builds the rule by hand. It enables preview when either list holds files. Outside mode 2 it needs both lists to run. In mode 2 it needs the foreground list, plus the background list when ChPicBack is ticked, and it ties preview to run. The list code has a private applyReadiness built on medialist::readiness. I'd rather have the window method be the entry point and medialist::readiness hold the rule, using listsui::modeOf for the mode. modeOf should take the mode from opt::jobMode instead of reading CmbMatch itself. Before I drop the inline version I need to check that readiness really covers the mode-2 case where preview is tied to run. The tiling branch of CmbMatch_Click also sets CmdDo and CmdPre from MSFF->rows() > 3 and disables CmdAddBack. That should go through listsui::applyTilingStep, and I should verify that step does the same thing.

The preview press is repeated too. Several handlers call CmdPre_Click through a local pressPreview helper. CmbPos_Click, TPX_Change and TPy_Change each spell out the same sequence: set AutoPreview, tag CmbPos with "1", press preview, clear the tag, reset AutoPreview, and restore the pointer. TFSize_Change does the same without the tag. One inline helper in the options header, taking a flag for whether the position tag applies, covers all of them. The plain option handlers that only press preview can call CmdPre_Click directly, which makes pressPreview unnecessary.

The indirection can go as well. pressCmdAddFor and pressCmdTest only call the handler when it exists, and both handlers now exist, so ChSpeed_Click can call CmdAddFor_Click and CmdTest_Click directly. ChVedio is looked up with findChild in both the click handler and the event wiring, and the wiring loop skips null boxes. With a real ChVedio member, both places can use it and the null check can go. The list code's setDefaultPointer, which pops override cursors in a loop, duplicates SetPointerDefault, so addFromDialog should call the window method and the QApplication include can be dropped. The audio item text should come from num::doubleText, which means including the numbers header there, and the cmath and numbers includes leave this file.

One edge case matters. With no number in either combo, the count has to stay what it was rather than become zero. groupCount's empty result has to keep that, and the existing comment should stay next to the call.

The group-count test needs a fix. It sets mode 6 and tiles 2 by 2, but keepRowsAndColumnsApart moves rows or columns everywhere except the picture array. So the test should use mode 7, assert that both combos read "2", and then check that loading ten files replaces the preset 7 in TCouple with the floored count. Building ten files needs a general copy helper, with copyOfClip defined in terms of it. The existing tiling-modes test should still pin the three-file threshold now that it runs through applyTilingStep.